The upgrade wizard's finish page has three problems. When a run fails it only says "failed" and never says which step failed or why. When the engine refuses to start, for example because of a bad package or port, the page stays in its initial state with nothing explained. Closing the sheet stops a run at once, even when the run can no longer be stopped safely. The wizard and the command-line upgrade should also make the same retry decision. The page should give the reason for a failure, never wait on a run that is not going, and let the sheet close only when the run can still be stopped.

Today the finish page tracks failure state itself. It keeps m_bPowerFailed, m_bCheckFailed and m_bRetried. It sets the check flag on HLN_APP_VERSION_CHECK and HLN_FAMILY_CHECK because the engine leaves its result code at 0 for those checks. On an HLN_RUN carrying RUN_FINISHED, FINISH_RUN_FAILED (2) or RUN_CANCELLED it calls OnRunEnded with the payload. That function reads GetResult and chooses one of four outcomes: the power text, the failure text, the success text, or a single retry with WIZ_OPTIONS_RETRY. Every failure shows only WIZ_TEXT_FAILED. In initializePage, a Start that fails leaves the page untouched; the comment there admits as much. Only the retry path checks m_bRunning after StartRun and shows a failure.

The engine now produces a run report that says whether the run started, its result code, whether the power check failed, which step failed and an error string. I want the page to stop reconstructing that state from individual notifications and read the report instead. The retry decision should live in CUpgradePolicy, which the command-line upgrade tool uses too, so the wizard and the tool cannot drift apart. The wizard builds the policy from WIZ_OPTIONS_FIRST_RUN. At the end of each run it passes the report to NextRun and, if a run follows, starts it with the policy's options. Texts, bars and buttons stay as they are, so the second run's notifications continue on the same page. Otherwise it destroys the engine and shows one of three results: the power text when bPowerFailed is set, the success text when the policy's Succeeded accepts the report, or the failure text with DescribeFailure's reason below it. The three page flags go away, along with the odd default of m_bRetried = true in the header.

The report must be read only once it is complete. After a phase's earlier end-of-run notification the engine still closes its links. So the page should treat only RUN_FINISHED, the worker's last notification, as the end of a run. The failed and cancelled payloads that currently end the run early must stop doing so, or the page would read a report that is only half filled.

StartRun is the single place that knows whether Start succeeded, so it should show the failure itself, using the report's strError. This covers both the first run and a policy retry. It also removes the special check in the retry branch, and the page no longer sits waiting with closing possibly barred. ShowResult gets an optional reason and appends it after a blank line, so the power and success texts stay unchanged.

For closing, the sheet gets a hook that asks the page first, wired once alongside the existing finished connection. When nothing is running, or there is no loader, closing is allowed. Otherwise Cancel is tried first. Cancel decides atomically against the start of the flash work, so once it is accepted no flash work begins and the close goes on to StopRun. If Cancel is refused, the page falls back to MayStop. The driver interface needs MayStop and GetRunReport, and the fake engine in the tests needs both, with settable answers.

The tests should pin down several things. A failed Start shows the failure text with its reason and enables Finish. A report that fails once produces exactly one retry with the policy's options. A retry whose Start fails still ends in the failure text. A failed power check gives the power text with no retry. A failed check gives the failure text and reason, not success. Payloads other than RUN_FINISHED do not end the run. Closing is refused only when Cancel is refused and MayStop says no.